Reading and writing catalogue text currently depends on Qt's named GB18030 converter, which is only available when Qt is built with ICU. On builds without ICU the converter does not work, so Chinese catalogue text cannot be decoded or encoded correctly. The encoder and decoder should work the same on every Qt build, whatever its ICU support, and the existing handling of the standalone euro byte should keep working.

Right now the text encoder holds a QStringEncoder and TextDecoder holds a QStringDecoder, both built from the name "GB18030" with the Stateless flag. TextDecoder takes plain Latin-1 input through a fast path and, for the rest, calls appendIcu on each segment. It splits input at standalone 0x80 bytes, which it maps to the euro sign itself, because 0x80 can also be a valid second byte. The name appendIcu shows the real dependency. A named QStringConverter codec other than the built-in ones exists only when Qt has ICU, so without it the converters are invalid and the output is wrong. I will put a small GB18030 encoder and decoder in the project instead of relying on Qt's optional codec support, and rename the helper to appendDecoded since ICU is no longer involved.

The new Encoder and Decoder have to match the interface the call sites already use. The encode path calls appendToBuffer(w, s) and advances the output to the pointer it returns. The decode path writes into the scratch buffer and then resizes it to the returned end pointer. Both also have to be stateless across calls, because TextDecoder decodes each euro-delimited segment separately. The euro splitting and charLength logic stays as it is. Tests should cover round trips of ASCII, two-byte and four-byte sequences, a standalone 0x80 next to a 0x80 used as a trail byte, and truncated or invalid input at the end of a segment.